Writing clouds with many bumps is slower than it needs to be. Each bump's line checks for room piece by piece, and the half-disc lines reformat the same radius, flatness and tilt for every bump. Clouds should be written faster, with exactly the same output text.

Today each "ci" bump line is built as start("ci ") followed by fresh(x), put(" "), fresh(y) and the cached tail text. fresh() checks m_length + kGeneralCapacity against m_room before and after each number and may call makeRoom(0) each time. In writeCloudBumps, every "sc" half-disc line formats radius, flatness and the tilt (or the bump.angle text) anew, even though those repeat from bump to bump. The tail cache that avoids this repetition lives privately inside the bump writer, with its own Tail struct and bitsOf, so writeCloudBumps cannot use it.

I'll move that cache out as a general store keyed by up to four 32-bit values and use it in both places. I'll replace fresh() with one call that writes head, "x y" and tail into a line. It sizes the room once, allowing kGeneralCapacity per number because formatFloatTo may write that far although it keeps at most 22, plus a spare kGeneralCapacity, then finishes the line. When not tilted, the key uses the bump.angle pointer split into two halves, so equal texts at different addresses only cost an extra tail. put() changes to take a string_view, so I still need to check its other callers, and check that nothing else calls fresh(). A test should show that the output text is unchanged for tilted and untilted clouds, including one with more than 16 distinct tails so that older tails get evicted.